The input box test keeps a one-off key-typing helper in an anonymous namespace at the top of the file. It has exactly one caller, so a reader has to jump away from the test to see how the typed keys are turned into key clicks. The test suite is being tidied so that small single-use helpers sit inline where they are used. The wanted outcome is that the input box test reads top to bottom in one place. It must still type the same keys and check the same results.

Today `TypeKeys` sits in an anonymous namespace in this file and is called only once, from the test that walks the cases through `w->txtStr`. It loops over the case's key string. '\x01' becomes Ctrl+A and '\x16' becomes Ctrl+V, and every other character goes to `QTest::keyClick` as a character. That relies on QTest sending '\b' as Backspace and '\r' as Return. Nothing else in the file calls it. The same tidying elsewhere in the suite folds single-use helpers away, such as the designer tests dropping `TypeLines` and the screenshot tests merging the city list into the example database test. Following that pattern, I want this helper gone too.

I will move the loop directly into the test body at the call site. I will keep the explanation of the control characters as a comment right above the loop, and name the loop variable `k` so it does not clash with the case variable `c`. I could keep the helper and only add more callers, but there are none. A function whose whole meaning is one short comment and three lines reads better in place. Removing it also drops the anonymous namespace, which held nothing else in the lines I am touching.

Behaviour must not change. Ctrl+A and Ctrl+V still go as modified key clicks, and everything else goes through the character overload. The existing checks on `displayText()` against `shownLast`, the screenshots for the first two cases, and the OK click remain unchanged. The test itself is what pins this down, so no new assertions are needed.